The test helper that gives the test window the keyboard focus empties the driver's event queue while it waits for the focus-gained event. Everything queued before or with that event is lost, so tests cannot check the focus event or earlier events themselves. Focusing should leave the driver's queue untouched.

Right now `focus()` calls `XSetInputFocus` and `XSync`, then polls with `eventually`. Each poll takes `gfx_lock`, drains `screen->event_queue` through `gfx_take_event`, and returns once an `EVENT_FOCUS_GAINED` has gone by. Every other event taken in the same pass is thrown away, and so is the focus event. A test that wants to assert on focus handling, or on anything queued before the focus change, never sees it. I could requeue what I take, but that is clumsy and still interleaves the helper with the driver's queue.

I'll check the focus on the X side instead. `XGetInputFocus` is a round trip to the server, so I assert that the returned window is ours. X delivers events in order, so the driver gets FocusIn before any key the test types afterwards. I'll note that in the comment. Callers that counted on the queue being empty after `focus()` may now see a focus-gained event first, so those tests still need a look. A test should call `focus()` and then find `EVENT_FOCUS_GAINED` in the queue, ahead of any key event typed afterwards.